Pressing Enter on selected rows in the results list launches them, but if the launch shows a message (such as the "Oops!" box of a failed launch), that same Enter can also press the default Search button afterwards. Enter on the list should only launch. Tests also need a way to wait until file jobs (copy, move, trash, rename) have finished.

Today Form1::keyPressEvent clicks Command1 whenever Enter arrives and Command1 is both default and enabled. ListView1_Activated returns without launching while Command1 is default, so normally the list's Enter never reaches the button. But the list passes the key on to the window after activation. If mnuFileLaunch_Click shows a message, that message takes focus from the list, Command1 becomes the default meanwhile, and the passed-on Enter then runs a search. Checking focus or default state at key time can't tell these cases apart, so I mark the launch itself. ListView1_Activated sets m_enterLaunched, and keyPressEvent reads and clears it with std::exchange on every key, so a stale flag never swallows a later Enter. An Enter that launched returns early. Other Enters behave as before.

For the new end-to-end tests I add fileJobsRunning(), which counts the unfinished operations in m_items->fileOperations() and returns 0 without items. A test should launch a row that fails and check that no search starts.